When the controller reboots, or a restore of its configuration from flash completes, the client rereads the whole configuration at once. This silently discards edits the user has not yet sent, and the read can also start on top of a read or write that is still running. Any automatic reread should wait for the running task to finish. It should also ask the user before it throws away unsent edits.

Today onControllerRebooted and the RD_KONF_REG success branch both call readConfiguration directly and set m_configSaved = true themselves. readConfiguration clears the table models and refills them with no further check. So a reboot or a restore in the middle of an edit session wipes the user's changes, and a reread that arrives during another task overlaps it. The order differs too: for RD_KONF_REG the read runs first and the flag is set afterwards. The WR_KONF_REG branch also sets the flag directly.

I want all of these callers to go through one path. setConfigSaved replaces the direct assignment, and rereadConfiguration replaces the direct read. rereadConfiguration postpones the read while m_readTotal or m_writeTotal is non-zero. If there are unsent edits the user has not agreed to drop, it emits controllerConfigurationChanged once instead of reading. I mark the configuration saved before the reread so that the flag no longer depends on whether the read actually starts.

A test should pin down that a reboot with pending edits keeps the models intact and raises the signal only once. It should also check that a reboot during a write defers the read.